The column definition's field for columns the layer does not write is called `declared`, and its comment calls it a type. It actually holds the column's whole definition as written after its name, including defaults and constraints. It is easily confused with SQLite's declared type, so it should be named and documented for what it holds.

Today `ColumnDef::declared` is an optional string. Where the statement can be read, the code that builds stored and client columns fills it with the text written after the column's name. Otherwise it falls back to the type SQLite reports. Its comment says "a type … as the file declares it", but the text can carry a default or a constraint too. In `Database::Columns` the name also sits right beside a local `declared` that holds `sqlite3_column_decltype`, so a reader can easily mix the two up. I will rename the field to `asWritten` and reword the comment to say it is the definition as written after the name. It stays written back unchanged and under no rule.

This is a pure rename, so every reader has to follow. That means `Ruled` in the rules code, the `allowZeroLength` check in `Columns`, the test that prints each column's definition, and probably the builders in the statement-reading code. Behaviour must not change. The existing test on another program's table should pass with only the field name updated. The `<span>` include looks unused in this header, so I will drop it after checking that nothing relies on it transitively.